Short radio replies are not caught today. When a reply is shorter than its expected layout, the handler can read past the data it holds and store bad values. Such replies should be rejected with nothing stored, and callers should be able to see that this is what happened. The same outcome should hold no matter which command sent the request.

Right now HandleReply returns 0 for a decoded reply and 1 for one marked not recognised. Transact records only lastNotRecognised. Nothing in HandleReply's contract covers a reply whose payload is shorter than the layout its code implies. So a truncated packet probably gets decoded anyway, from whatever bytes happen to be there. I'll add a third result, 2, meaning "shorter than its layout, nothing stored". Transact will also keep HandleReply's result in lastReplyResult, set to -1 when no reply came. That lets callers tell "no reply" apart from "bad reply" without overloading Transact's 1/0 return, which I'm leaving as it is.

The command methods each build a request and check the reply by hand. I'll route them through two private helpers. Exchange takes an initializer_list of bytes, which is why the header needs <initializer_list>. ReplyMatches checks the reply's code and address. With both in one place, the length check applies to every command the same way.

Tests should cover three things. A reply one byte short returns 2 and leaves the stored state untouched. An exact-length reply still returns 0. A missing reply leaves lastReplyResult at -1.